Calendar passwords in the Agenda settings are written to the settings file in plain text every time it is saved. Mail account passwords already move into the desktop keyring once it holds them and come back from it at start-up, but agenda calendars never got that treatment. Calendar passwords should be kept the same way: they leave the file once the keyring has them, come back on load, and the Agenda page should say where passwords are kept. The password should also show once the keyring answers, without an edit made in the meantime writing an empty password over it.

Today SaveAll takes an AccountForFileFn that maps each EmailAccount to the copy that goes into the file. It builds a new list of accounts through that function and writes it with SaveList. Calendars are written straight from c.AgendaConfig.Calendars, so their Password field always reaches the file. The hook is typed for whole mail accounts, so nothing but mail can pass through it.

Both EmailAccount and AgendaCalendar carry a Password and a PasswordKey, and that pair is all the keyring logic needs. So I want to narrow the hook to a PasswordForFileFn that works on those two strings in place. SaveAll then copies each list, runs forFile on every item's Password and PasswordKey when a function is given, and saves the copy. The config itself stays untouched. Passing the two fields lets one hook serve both lists, with no second function for calendars and no template over the item type. SaveConfig and ConfigSnapshot keep their shape but take the new type. When forFile is empty, both lists are saved as they are, which is what a caller without a keyring needs.

The caller side changes with this. SaveSettings and LoadSettings stop using the mail-only helpers and take a PasswordKeeper that fetches and gives keys for the whole Config. The forFile lambda there forwards password and key to the keeper, along with a callback that saves again once the keyring answers. A null keeper falls back to a plain SaveConfig. The Agenda page needs a label for the storage message and has to refresh the password editor when the fetch arrives.

Tests should cover three things: a calendar password leaving the file and returning on a new run, a delayed keyring answer filling the editor, and an edit made before the answer keeping the fetched password. The existing mail keyring tests should move onto the keeper.